Before a run, the program empties the split and output folders. Outside the program folder it deletes any file that merely looks like a run's output, such as a numbered .img, so a user's own files of those kinds can be lost without a word. It should delete, without asking, only what the program's own runs wrote. It should ask before touching anything else, and a No should leave everything in place. The check that refuses to empty the input file's folder also misses the case where the input is a link. Folders should be judged as the same folder however they are reached, whether through a link or under another name.

Today `refuse_to_empty` turns the folder into a canonical path, compares it with the root by string equality and with the home and program folders by `same_place`. For the input file it resolves the path fully with `canonical_read` and compares the parent of the result. When the input is a link, only the folder of the link's target is caught. The folder the user actually named, for example Downloads holding a link to real/grid.pbf, is not refused. The deletion itself goes by name: outside the program folder, `files_to_empty` picks whatever `run_output_file` recognises as a run's kind of file. It cannot tell a tile image it wrote from a Samba.tdb or a purchased .img the user keeps there.

The root cause is that the program keeps no memory of what it wrote, so name patterns are all it can use. I want a record in the program folder, written after a run. Each line holds the folder's device and inode and a file name. `folder_state` takes a snapshot before the run, and `record_written` notes what is new afterwards. Keying on the folder's identity rather than its path means the record follows the folder through a link or a rename. Comparing paths, even canonical ones, is what let the link case slip. So `refuse_to_empty` moves to `file_id` and `same_file`, and it checks both the parent of the path as named and the parent of its canonical form.

The deletion splits into a plan and its execution. `plan_emptying` sorts the files into `own` (recorded, or below the program folder) and `foreign` (the user's files of a run's kind), and it keeps the folder's identity in `plan.id`. The foreign files become a question. `carry_out` then deletes, and its boolean is probably whether the foreign files go too. I would rather split it this way than extend `files_to_empty`. Between the question and the deletion the folder can change, and the deletion must only touch the folder and the files that were planned. Deleted names must also leave the record, or it grows stale.

Edge cases matter here. A planned file can be replaced by a new file of the same name before execution, and the new file has to stay. That means checking each file's identity, not just its name. The whole folder can be moved away and a link to another folder put in its place. Then nothing may be deleted, `carry_out` should report an error, and both the other folder and the moved one must keep their files. Reaching the folder through a symlink at plan time must still find the recorded names.

Other parts need to move with this. The header gains the record declarations and pulls in the file-id header, and the implementation needs `sys/stat.h` and file I/O. The end-to-end Create Map tests need reworking: the old test that expected a stray 99999999.img to vanish no longer fits. New ones should show a second build asking nothing and a split into a user's folder being recorded.

In this test file I want one test for the whole record cycle. It should record through a snapshot, plan through a directory link, and check `own` and `foreign` exactly. Executing without the foreign files should leave only Samba.tdb and notes.txt, and the record for `plan.id` should come back empty. It then covers the replaced file and the folder swapped for a link. A second test asserts that both Downloads and real are refused as "the folder of the input file" when the input is a link. A small `names_in` helper listing a folder sorted keeps the comparisons readable.